Two test files each carry their own copy of the code that finds a free loopback port and the code that plays a fake handheld connecting to the desktop over TCP. The copies have drifted apart in retry count and in whether they can play serial. There should be one shared helper that both use.

This test file defines FreePort, which opens a listener on port 0 of 127.0.0.1 and returns its port, and HandheldConnecting, which starts a thread. That thread tries ConnectTcp up to 200 times, sleeping 20 ms between tries, and then runs ServeNetSync. The CLI hotsync test has its own FreePort and an inline thread with the same loop. That one allows 500 attempts and picks ServeSerial or ServeNetSync from a serial flag. The two copies differ only in the attempt limit and in serial support.

I am moving both helpers into the fake handheld support code, beside ServeNetSync and ServeSerial. The shared HandheldConnecting takes a serial flag that defaults to false, so calls here that pass only handheld and port keep playing NetSync. It uses the larger limit of 500. The header needs <thread>, and the implementation needs Tcp.h. Once that is done I delete both local copies here. The CLI test then calls HandheldConnecting in place of its inline lambda. The existing tests in both files should still pass unchanged and serve as the check.